Typing a letter on the board or clicking a square changes the position, but these edits cannot be undone or redone. Every change a user makes to the board by keyboard or mouse should become one step in the undo history, so that mistakes can be reversed.

Today StringGrid1KeyPress refuses input during a search and then changes the current square from the typed key. StringGrid1MouseDown ignores anything but the left button, refuses during a search, and then moves or hides the typing cursor. Neither handler tells the new undo history about the change it makes. The header now declares RecordEdit, which returns a zelor::EditRecorder that records the change the calling handler makes. The other handlers (ListBox1DblClick, the new-game command) each hold one such recorder for the rest of their body. I use the same pattern here rather than pushing snapshots by hand at each point where a square is written. That pattern already covers every early return.

The recorder has to come after the RefuseWhileSearching check and, for the mouse, after the button test, so that refused input records nothing. A click passes ChangeKind::Press and a key press keeps the default kind. Probably the history treats clicks that only move the cursor differently, and that still needs a look in BoardUndo. Tests should pin down three things. Typing a letter and then undoing restores the previous square. A refused key during a search adds no history step. A click that changes nothing leaves no extra step.